Two things go wrong when a talk ends. First, when the map has a fixed eye point, the end of a talk switches the camera to its outside-eye mode, but the eye it uses should be the map's whole fixed point, all four components, and nothing checks that. Second, when a talk is dropped because its script is faulty while another talk is still running, the dropped talk should give back only its own speaker. The player, the collision switch and the captured keys should stay with the running talk until that talk ends. Otherwise the running talk loses its hold in the middle of its script.

The end-of-talk test for a map with a fixed eye only asks that the camera's mode becomes camera_mode_outside_eye. It never looks at the eye itself, so an end that switches the mode but keeps a stale eye, or copies only x, y and z of map_record.fixed_eye, would pass. I want the test to give the camera a clearly wrong eye beforehand: the origin with its fourth word 0, set in outside-eye mode and applied with an update, then the mode put back to orbit. After the talk ends and the camera updates again, get_eye has to return exactly 100, 200, 300 and 1. Checking w matters because a partial copy would leave it at 0. The test also has to clear fixed_eye afterwards, as it already clears the file flag, so later tests do not inherit it.

The second problem is in the path where a talk is dropped for its script's fault. The existing test ATalkEndedByItsScriptsFaultGivesBackWhatItHeld covers the lone talk: the speaker gets its state back, the player is no longer held, the wall-test-off and input-captured flags are cleared, and no input wait is left. That is right when the faulty talk is the only one. But the drop probably releases the player, the collision switch and the keys without asking whether another talk still runs and relies on them. If the player starts walking and the keys go back to the field while talk 6 sits in a timed wait, that talk's later lines play out over a field the player is already moving in.

The behaviour I want: the dropped talk gives back what is its own, which is its speaker's state and its queue slot. What a running talk also holds stays put until that talk ends normally. So the release of the shared hold should depend on no other talk being in the queue, rather than leaving the release out of the drop path altogether. Leaving it out would bring back the frozen field that the lone-talk case exists to prevent.

Both tests need the same set of faults: a number without an operation, an endless loop, a jump out of the script, and talk 7, which has no script. So I move the Fault struct and the list out of the first test into a small function, dropping_faults, and let both loops use it. The list itself stays as it is, and its comment about talk 7 becomes a line above the struct about talk 5 and talk 7.

The new test sets up speaker 1001 with state_turns_back, a second role 1002 and the player. Talk 6 waits for input, waits 500 on the timer, sets flag 601 and ends. I run it once and assert that the player is held. Then I queue the faulty talk for 1001 and run it. It must be gone from the queue, and the speaker's state must equal state_turns_back exactly. Talk 6 must still be in the queue, the player still held, and flag_wall_test_off and flag_input_captured still set. Then I advance game_clock by 5000 and run talk 6 twice.

From there talk 6 must reach its end: flag 601 is set and its slot is empty. Role 1002 carries neither state_in_talk nor state_held, the player is free, and the keys are released. That end state proves the hold really was kept for talk 6 and then handed back properly. I clear flag 601 on each pass through the loop so the check cannot pass on a value left from the previous fault.